The task-cache tests only notice a cache write if it goes through RegSetValueExW or the open/create calls they count. A write made any other way, such as through another registry API, would slip past them. The tests need a check that the three task cache keys were not written to at all across repeated walks, however the write happened.

Right now the test helpers can read single values from the task caches: CachedPath, CachedKind and CachedTitle. Nothing tells me whether a cache key changed as a whole. The call counter watches named imports, so a write through an API it doesn't hook would not be counted. The registry keeps a last-write time for each key, and any change to a value updates it. So I'll add a helper, TaskCachesLastWritten. It opens each of the three cache keys (MovarinTaskCacheIcon2, MovarinTaskCachePath2, MovarinTaskCacheTitle2) under HKEY_CURRENT_USER with KEY_READ, takes the FILETIME from RegQueryInfoKeyW, and returns the latest as a ULONGLONG. A key that is missing or cannot be queried is skipped, so the result is 0 when no cache exists. That needs std::max, hence algorithm.

Tests take this value before a batch of walks and compare it after, next to the call counts. The helper itself calls RegOpenKeyExW, so in the new test I call it after RegistryCallCount starts. There the Opens count isn't checked, so those opens don't matter. The declaration goes in the shared test header.